The frame benchmark measures each map's frames in one pass and their floors (the same frames replayed from a display list) in a later pass. Meanwhile the window is resized, other strides and modes run, and the GPU and driver state drifts, so a frame and the floor it is divided by are taken under different conditions and the ratio is less trustworthy. Each frame's floor should be measured right after that frame. The stride-1 peak memory figure must still leave out the display lists' memory, and the printed explanations should say how the floor and the peak are now taken.

Today `klatki` turns the view and times each finished frame after `klatki_rozgrzewki` warm-up frames, and `podloga` is a separate pass. It starts the yaw past the warm-up views, rebuilds each frame into a display list with `GL_COMPILE_AND_EXECUTE`, and times a `glCallList` replay. `klatki_mapy` runs all stride-1 rows' frames, then the stride-2 rows', and reads `VmHWM` once after stride 1. Only then does it loop over every row again, with `ustaw` resizing the window and switching stride and mode, to collect the floors. The ordering exists to keep the lists, and the stride-2 frames, out of the stride-1 peak. The cost is that a frame and its floor are far apart in time and state.

I want one routine, `klatki_i_podloga`, that for each view step draws and finishes the frame and takes its time. It then compiles that same view into a list, replays it, and takes the floor's time, all before the yaw advances. The view is then identical by construction, so the start-yaw offset that `podloga` needed goes away. Warm-up steps do both halves too but record neither time, which keeps the lists' handling warmed up as well. I create and delete the list every step rather than reusing one name. That way no list outlives its frame, and the memory reading stays clean.

Memory is the delicate part. A single `VmHWM` read after the pass would now include list memory. So I reset the peak with `wyzeruj_szczyt` at the start and again right after `glDeleteLists`. I read `VmHWM` right after each frame's `glFinish`, before the list is compiled, and keep the maximum. Each reading then covers only the window since the last reset, which is the frame itself and the list-free state left after deletion. I still need to check that `wyzeruj_szczyt` really lowers the high-water mark to the current resident size on this system. If it does not, the approach fails silently. The peak also becomes a maximum over per-frame windows rather than a figure since process start. It should still include the resident base, since a reset only drops to current resident size, but that is worth confirming against the bare-window subtraction that follows.

The main loop shrinks to one pass over `wiersze` in their built order. That order interleaves strides, so the peak is routed by `w.krok` into `szczyt_krok_1` or `szczyt_krok_2`. Stride-1 rows now run after some stride-2 rows, which only matters if stride-2 allocations persist into later frames. Heap growth that is not returned would lift the resident base, so that needs a look. `szczyt_krok_2` is collected, but whether anything prints it is for the surrounding code to decide. Its caller probably only reports stride 1 for now.

The text printed by `tabela_klatek` has to change with this. The frames preamble should say the floor is replayed right after its frame. The memory heading should say the floors' lists are left out, rather than that the peak is taken before the floors. The memory-line output after "M" probably still uses `szczyt_krok_1` the same way, but I will check it.

A test should pin down a few things. Both time vectors per row hold exactly `ile` entries, and the warm-up steps are excluded. Frame i and floor i come from the same yaw. Also, a stride-1 peak taken with a deliberately large list must not exceed one taken with no list at all. With `ile` of zero, the routine should still run the warm-up and leave both vectors empty, and the median code downstream then has to cope with that.